The radio numbering helpers and several other free functions and methods use mixed naming. Some start with a capital letter, like IsTransmitEdit, TransmitEditOf, ReceiveEditOf, ChannelOfCombo and ComboOf, while newer code uses lower camelCase. Bring these names in line with the lower camelCase convention so the codebase reads consistently. Behaviour must not change, and the numbering test should keep passing under the new names.

The numbering header currently declares IsTransmitEdit, TransmitEditOf, ReceiveEditOf, ChannelOfCombo and ComboOf with a leading capital. That clashes with the lower camelCase style used for helpers such as rowTop, frequencyBoxBounds and numberAfterWord. I'm renaming these five to lower camelCase. Their bodies stay exactly as they are: the even-number check for transmit edits, 2*channel+4 and 2*channel+5 for the edit numbers, the 4..19 bound giving m-3, and channel+3. ChannelOfEdit keeps its current name in this step, so the test still calls it unchanged. Several other free functions and TMForm builder methods get the same treatment in the same pass, along with the k prefix for constants.

Since this is a pure rename, every caller has to move with it or the build breaks. That means the form layout code, channelTableKey, and the numbering test here. I still need to search the project for any remaining old spellings. The test needs no new assertions: it should go on checking the round trip for every channel up to kChannelCount and the out-of-range cases (edits 5 and 38, combos 3 and 20), now through the new names.